The timing benchmark only measures a whole firmware update against the simulated adapter. The tool can now also verify an adapter's firmware against a file, reading it back without erasing or writing, but nothing tells us how long that takes. The benchmark should time a whole verify too, both with zero latency (the host's own cost per exchange) and at USB full speed against the 2 ms per exchange bus bound. A verify that finds differences or does not finish must count as a failure. The update's output and goals should stay as they are.

Today the benchmark's `update` helper clears the simulator's transcript and connects two signals with queued connections to a local `QEventLoop`. `write2FlashProgressChanged` records current and total, and `isBusyChanged` ends the loop. It then calls `updateFirmware`, times the run with `QElapsedTimer`, and returns the milliseconds, the transcript size as the exchange count, and whether the last progress reached its total. `main` repeats this 21 times at zero latency or 3 times at full speed and takes the median. At zero latency the goal is under 25 ms; at full speed the ratio to 2 ms per exchange must be at most 1.02. A missed goal gives exit code 2.

A verify is started by `verifyFirmware(path)`, which has the same signature as `updateFirmware`, and ends the same way, when busy goes off. It differs in two places. Its read progress arrives as `dataBackupProgressChanged` rather than `write2FlashProgressChanged`. Its outcome comes as `firmwareVerified(readBack, firstDifference, differingBytes)`. So the existing helper cannot time it as it stands. Copying the helper for the verify would repeat the whole event-loop setup. Instead I generalize it into `runTask`, which takes a pointer to the `DeviceFlash` member function to start. One progress lambda is shared by both progress signals, so whichever one the task emits fills in current and total. Both tasks also end on busy, which keeps the timing definition identical: from the call until the end of busy reaches this thread, as the main window or command line would see it.

Completion has to mean more for a verify. Reaching the progress total only says the reads ran. I also connect `firmwareVerified` and count the verify as complete only when everything was read back and `firstDifference` is negative. The update keeps its old criterion, which I select by comparing the passed pointer with `&DeviceFlash::updateFirmware`. Total starts at -1, so a task that never reports progress still counts as incomplete. All four connections have to be disconnected after each run, because the same device object is reused across runs.

Order matters in `main`. The verify can only come out identical if the adapter's flash already holds what the update writes. So I loop over update first and then verify, on the same device and the same file, with a comment saying so. Within each pass the repetition count and median stay the same as before. The failure message names the task.

For goals, the update keeps exactly its 25 ms and 1.02 thresholds. At zero latency the verify is printed with its per-exchange cost but is not gated, since I have no established budget for it yet. At full speed I give it a ratio bound of 1.05. The compare after the reads is probably host work that does not overlap the bus, so I don't hold it to the update's tighter figure. Both results feed `goalsMet`. The header comment needs to describe the verify as a file check, 2346 read exchanges and the compare.

A check of this should pin down several things. The verify pass reports the expected exchange count from the transcript. Its first run already comes out identical, which shows the update left the flash written. A verify whose result shows a differing byte makes the benchmark fail with exit code 1. The update lines keep their existing wording apart from naming the task.